The settings file is read and written by more than one party. The calendar sources are read separately, and the settings manager's QSettings drops lines it cannot parse and rewrites the file. The app should have one owner of the file so user edits are not silently lost.

Today this content fixture builds a QSettings in IniFormat on Moriva.conf inside a QTemporaryDir and hands it to SettingsManager. That manager calls allKeys, checks status, and copies a damaged file to a ".damaged" sibling before any sync can rewrite it. The underlying cause is that QSettings discards unparsable lines on write. Adding more copy-and-compare logic would only treat the symptom. Instead, I am giving the app a single settings-file object that reads and writes the file. main builds it once, takes the calendar sources from it, and passes it to the manager, which reports its refusal through reportNotSaved.

SettingsManager's constructor will take that type instead of QSettings. So this fixture, like the other test fixtures and probes, has to construct it from the same temp path and include its header. Defaults that QSettings::value used to supply now come from checking isValid on the stored value. The tests should keep pinning down that an empty file still yields the system appearance and a Sunday week start.